Today the program ends with std::exit. Exit handlers therefore run while the update checker's thread may still be working, and the process can crash or hang at shutdown. The test helper program that runs the application copies the old ending and so never catches this. The program should end at once, without exit handlers, once the services have had their exit notices. The helper should end the same way, and the HTTP client should be set up safely before any thread starts.

The helper's main takes a TempDir and builds a headless Desktop. In the "run" branch it runs run_program on a thread, asks the desktop to exit with kRanOnItsOwn, joins, and then returns the code. Returning from main runs static destructors and atexit handlers. The real app_main does much the same through std::exit, and the single-instance hand-off does it too. Meanwhile the update thread can still be running and touching state those handlers tear down. So the real program is moving to end_process, which ends at once. The helper has to call end_process(code) in the same way, or it tests a shutdown the program never does. I'll say so in a comment.

libcurl's global set-up is not safe to run beside other threads. I call updater::init_http_client() first in main, before the run loop thread or any service thread exists. Including updater/http.h seems to bring in a name that makes a bare `testing` ambiguous, probably gtest's namespace, so I qualify TempDir and kTestIdentifier with murvane_desktop::testing. The "service" branch still returns normally, since it doesn't run the updater. Tests should check that the exit code still comes back as kRanOnItsOwn and that update checks end before teardown.